The converter's stream tests do not pin down what happens around 16 kHz input. A 16 kHz buffer should pass through unchanged, and it should also end whatever stream came before it. Today the rate-change test only checks that 44.1 kHz input after 48 kHz input starts fresh. So a converter that resumes the old 44.1 kHz stream after a 16 kHz interruption would go unnoticed. I want that case covered. I also want the layout suite's hand-written test naming dropped, so the suite has less to keep in step with the sample kinds.

ARateChangeStartsANewStream currently feeds 1000 frames at 48 kHz. It then checks that converting a 441-frame 44.1 kHz ramp gives the same output as a brand-new AudioConverter would. That proves a change of rate resets the stream's position. It says nothing about 16 kHz, which is the rate the converter passes through untouched. The open question is whether passthrough also counts as the end of the previous stream. If it does not, a later buffer at the earlier rate would continue from the old position instead of being picked from its own first frame.

I extend the test rather than writing a separate one, because the interesting part is the sequence. First I compute the fresh result once, from a 1000-frame 44.1 kHz ramp. Then I check that converter_ matches it after the 48 kHz feed. Next I convert a three-frame 16 kHz ramp and expect exactly {0, 1, 2}. Finally I convert the 44.1 kHz ramp again and expect the fresh result once more. The longer 44.1 kHz buffer probably gives more output, which makes a continued stream easier to tell apart from a fresh one. Because ramp is exact in float, comparing vectors with EXPECT_EQ is sound, and the comment above the test should say that 16 kHz both passes through and ends the stream before it.

Separately, INSTANTIATE_TEST_SUITE_P for the layout suite builds names with a lambda. That lambda indexes kindNames by casting SampleKind to int, so the table has to track the enum's order by hand. I drop the lambda and the table and let the suite fall back to gtest's default parameter naming. With the table gone, the ostream include is probably no longer needed, but that is worth a quick check before removing it.